An upstream SIP platform entry cannot hold a stored HA1 ("{" + 32 hex digits + "}", 34 bytes) in place of a plain password. Any password over 20 bytes is refused as too long. Operators should be able to enter a stored HA1 and have it kept whole and usable for digest authentication.

Today sipEntryProblem rejects any password longer than 20 bytes, and tSipInfo::spass is only 20 bytes. The digest code already treats a password of the form "{" + 32 chars + "}" as a stored HA1, so that form is understood further down but cannot get past the entry checks or fit in the row. I widen spass to 40 bytes. I also declare a small predicate in the header so the checks, the row builder and tests share one definition: exactly 34 bytes, braces at both ends, hex digits inside. Any 34-byte value in braces must be a valid HA1, and gets its own message if not, because the digest would use whatever stands there. Unbraced passwords keep the 20-byte limit. sipRowOf lowercases a stored HA1, since digests write hex in lower case.

Tests should cover several cases. Lower-case and upper-case hex are both accepted and stored in lower case. A non-hex digit is refused, and so is a 31-digit value. 32 hex digits without braces are refused as too long, as are square brackets in place of braces. The web form should pass a stored HA1 through unchanged.